Filling an upload batch reads every object waiting for upload into memory at once, even though a batch only ever holds up to its item limit. With a large backlog this wastes time and memory on each round. Only as many waiting objects as the batch can still take should be read, and the batch must stay exactly the one a full fetch would have produced. Payload files also build up on disk: any local copy of an asset that the service returns with a saved record is never cleaned up. After an upload completes, no payload files from it should be left behind.

Today `UploadContainer::fill` runs one `context.fetch` for every object of the class whose upload need is in `uploadableRecordNeedValues()`. It walks the whole result once to check that each object is a `CloudSyncable`, then walks it again to build items until `items.size()` passes `itemsLimit - 1`, where it sets `reachedItemsLimit` and returns. Every waiting object is materialised even though at most `itemsLimit` of them are used. `DownloadContainer::fill` has the same shape, so I want one helper that both containers share. It reads waiting objects in pieces sized by how much room the batch has left, and hands each object to a visitor that returns whether to go on.

The main constraint is that the batch must not change. Objects still have to arrive in the same order a single fetch would give them. Some objects produce no item: `UploadContainerItem::make` can fail and is skipped with a log line, and on the download side objects that need no record download are skipped. So the reader cannot stop after one page of `itemsLimit` objects. It has to keep asking for more while the visitor goes on and there is room, and it has to ask again when the room is recomputed. That is why the room is a callback, `itemsLimit - items.size()`, and not a fixed count. `reachedItemsLimit` must keep its current meaning. It is set only when one more item would be added past the limit, so a batch that is exactly full with nothing waiting behind it does not report the limit. That means the reader has to look one object past a full batch.

Errors change shape a little. The invalid-object check used to run over the whole result before any item was built. Now it runs per object and stops the visit there, so items built before a bad object stay in the batch. A fetch failure comes back as a status and is logged with the same message as before. Paging with repeated `IN` fetches leans on the store reusing prepared statements with new values. That probably needs its own query test, with more distinct `IN` lengths than are kept, run with different values between lookups by identifier.

For the files: `prepareForUpload` writes each payload to `CustomDirectory::cloudPayloadUpload`, and the file only lives until `removePayloadFiles` deletes it. I will write it with a scratch-file variant of `createFile`. It opens the file for writing, writes, flushes, and removes a partly written file if writing fails. I still need to check what `createFile` does beyond that, to be sure dropping it is fine for a throwaway file.

In `completeModifyRecords`, saved records can come back carrying assets the platform has copied locally. Those copies are not our upload files, so `removePayloadFiles` does not reach them. After `saveHandlingError` and `removePayloadFiles`, I will also remove the downloaded payload files for `savedRecords`. That function's behaviour needs checking so it only touches paths belonging to those records.

Tests should cover several cases for both containers. A run of skipped objects ahead of objects that qualify. A full batch with one more object behind skipped ones, which must set the limit flag. A full batch with nothing behind, which must not set it. A short batch split by skipped objects. An upload round should also end with no payload or downloaded asset files left on disk.